The video wall's light redraw now also covers cells whose date or statistics change, and texts and icons are copied straight into the back buffer instead of going through the painter. Nothing checks yet that this leaves the wall correct. It could fail when a statistics text gets narrower, grows too wide to show and comes back, or sits beside a fitted picture's black margins. It could also fail when a camera is renamed, when a cell is cleared and filled again, or when an overlong caption is drawn over new pictures. In every such case the wall must show exactly what a whole redraw would show.

The wall redraw tests feed pictures through `put`, which always gives camera name "Gate" and caption2 "Lobby". Screen, seed, time, status and bitrate can already be varied. `EveryKindOfChangeShowsWhatAWholeRedrawShows` compares each kind of change against a whole redraw: status icons, status bits not drawn, caption text, focus, alarm frame, record mark and others. `NewPicturesUnderOverlaysShowWhatAWholeRedrawShows` covers pictures under the buttons. A change of camera name is not covered, because the helper cannot make one. So I give `put` a trailing `caption1` argument that defaults to "Gate". Existing calls stay the same, and I add a "camera name" case that puts "Yard" on screen 2.

The real risk is in the light path for dates and statistics. As I understand it, only what lay under the old and the new text is painted again, not the whole cell. That can go wrong in a few ways. A text that becomes narrower can leave its old tail behind. A statistics string too wide to fit stops being shown, so its old area must still be repainted. When it fits again, it must reappear. In fitted aspect mode (aspect 2) the text can lie over black margins rather than over picture. I build a table of these cases: a date change, statistics wider, narrower, too wide to show (bitrate 4.0e15), shown again, and date plus statistics in all four cells at once. I run every case in both stretched and fitted mode.

For each case I check three things. Some pixels must have changed, so the case is not silently a no-op. The presented region's bounding rectangle must contain every changed pixel. And the frame must match `drawnWhole()`. Comparing against a whole redraw instead of stored images keeps the test independent of fonts. It also pins down exactly the property I care about: no stale pixels.

The comment I plan says texts are told apart by counting their changes. My reading is that a cell decides whether to rebuild its text images from a change count, not by comparing strings. That fails in its own ways. One sequence is a rename, then a record mark set and cleared with the same name put again in the same tick. Another is `ClearScreen` followed by a fresh picture. So a separate test reads `CaptionText()` after four of its five ticks and `DateText()` after the last two. The expected texts are "[03] Yard - Lobby", the "[R]" suffix with the record mark, "[03]" with an empty date after clearing, and "12/15/2024 13:00:00" for time 130000. It also checks that the frame returns to the renamed image and finally matches a whole redraw.

The straight copy of text images needs a clip check too. A caption wider than its cell, drawn again over each new picture, must be cut at the cell edge as the painter would cut it. Otherwise it bleeds into neighbours that are not presented. The third test sets a long screen text on cell 0, then puts three new pictures. Each time it expects the presented region to be exactly `cellRect(0)` and the changed pixels to stay inside it, with no difference from a whole redraw.

The renderer test for `drawImageAt` probably belongs with this. It covers the direct copy at buffer edges, under a clip, and with a narrower drawn width. I should also confirm that presenting the union of drawn cell rectangles still bounds every changed pixel when all four cells change at once. The "every cell" case covers that.